When a save is refused, the notice at the foot of the sidebar misbehaves. With a long reason, such as a record that another program deleted, the notice can sit over sidebar controls at small window sizes. The Settings row can end up partly hidden or unclickable. An idle window showing the message may keep laying out and repainting when nothing has changed. Each notice should also go away as soon as any save stores what it reported. Today the Requirements tab's error line stays up after the automatic save succeeds. These cases need tests so they stay fixed.

Today the in-place saving tests only check that showing the banner moves nothing and covers nothing in the default window. They take snapshots with ShownPlaces::of(window, banner), compare them with ShownPlaces::moved, and check ShownPlaces::coveredBy. That check passed because the sidebar laid the footer over its scroll area by hand. It called setGeometry and raise, then grew the list's bottom margin by the footer's height plus its inset, so the scroller itself never changed size. With the footer in the sidebar's own layout below the scroller, the scroller, its viewport and the list inside it get shorter when the notice appears. Their rows do not move. So the existing test has to leave those three widgets out of both snapshots, through a small places lambda, while still requiring that nothing else moves and that focus returns to the field.

The manual overlay is fragile at sizes nobody tried. The longest message is "A changed record is no longer in the data store; another program deleted it." At the narrowest sidebar, 190 wide, that text wraps into a tall notice. In the smallest window it could cover the Settings row or other controls. I want a data-driven test over the smallest window, the smallest window with the narrowest sidebar, the default 1042×619 and a large 1920×1040. It should assert four things. Nothing is covered. The banner lies wholly inside the window. The message label is at least as tall as heightForWidth for its width. The bounding rect of the Settings row's visible region equals its rect, and a click at its centre lands on it. For (1, 1) the content view should come out at 600 tall, which confirms the window really hit its minimum. A shape helper resizes the window and, when asked, sets the splitter sizes for the sidebar.

To produce that reason in a real way, I remove the offering through a reopened store and then type into its instructor field. The automatic save is then refused until the edit is dropped. The helper also checks the exact banner text, so a shorter wording cannot quietly weaken the test.

Showing a long wrapped message in a layout risks a feedback loop: laying the text out for a paint requests another layout or paint. I want to catch that with an application-wide event filter that counts LayoutRequest and Paint events for widgets of this window, keyed by what they are. Caret blinking and animations would count as work, so I turn on reduced motion and move focus to a sidebar row. Then I let things settle before watching for a while. A run without the notice shows that the watch itself is quiet.

The notices also outlive their cause. The Requirements tab shows its own refused-save line. Its saveError survives even when the automatic save later stores the pending change. The test holds the write lock and leaves the field, expecting "database is locked". It releases the lock and waits, up to three busy-retry intervals, for the context to have no changes. It then expects the tab's line empty, the main banner hidden, and the name stored as "Core courses". In the reverse case the main banner appears on a forced failure, and the tab's own save on Tab must hide it.

Other parts have to follow. The sidebar places the footer in a layout and keeps Settings in sight. The error label must stop requesting paints once it has rested. The editor's saveError must drop a store refusal once the context holds no changes, but keep a refusal of the operation itself. The settings view must refresh its error row when the context reports saved.